On several forms, the captions that sit beside a box in the same row (such as "Sexo" next to the name, "Mandato de"/"até", "Complemento", "Estado") touch the box with no gap. They should sit the same distance apart as the grid's own captions and boxes, so the forms read cleanly.

In AuthorityForm::createPage the name and mandate rows are plain new QHBoxLayout objects nested inside the grid. A nested box layout with no spacing set takes its spacing from its parent. According to the header note, a grid whose horizontal and vertical spacings differ hands down nothing, so these captions end up flush against their boxes. The same pattern appears in the address rows, the caption/field pair helper, and the "Lei nº" rows in FrmSaude and FrmEducacao. I could call setSpacing on each row, but that scatters a magic number. A single factory in the label module, captionRow, sets kCaptionGap (6, matching the grids' spacing). Every one of these rows then gets it in one place.

For AuthorityForm, only the construction of nameRow and mandateRow changes. The stretch factors and the captions added to those rows stay the same. The clerk-view test should flag captions placed 0 or 2 px before a box, or 0 px after it. It should not flag a caption that is wider than its text when the text already sits clear of the box, and it should not flag a bracket glyph.